While the explorer runs, the terminal's cursor sits on the highlighted element's cell in the middle of the picture. If a signal ends or stops the program, for example Ctrl-C or Ctrl-Z, the shell writes its message and prompt at that spot and overwrites the table. The terminal's cursor should stay off the picture, at the end of the keys line, after the first paint and after every move. The highlighted cell's reverse video and underline still show the selection. When the explorer ends normally, the prompt should start on the row below what was painted.

Today `park_cursor` finds the cursor's span with `span_of` and moves the terminal's cursor to that row and column. It falls back to the keys row only when there is no span. `paint_explorer` and `paint_cursor_move` both end with it, so the tests see the cursor at 4,31 on Fe and a trailing "move 4,35" after the move to Co. `paint_explorer_end` moves to `keys_row + 1` when the view fits, and to row 1 otherwise. That is an absolute move. On the bottom row of a window it has nowhere to go, because moving the cursor does not scroll. The loop test pins it as "move 23,0".

I'll make `park_cursor` put the cursor at the keys row, in the column just past `EXPLORER_KEYS_LINE`, and drop the cursor argument. The selection is already shown by the cell's style, so the cursor no longer needs to mark it. For the end, a real line feed is better than a computed move: it scrolls when the painted lines reach the window's bottom. So I'm adding `next_line` to `ExplorerCanvas` and implementing it in each screen. The terminal writes CR LF, the console writes "\n", and the recording screen records "next line". In a fitting window the end parks the cursor on the keys line and then calls `next_line`. In a too-small window the cursor should already be on the one-line message, so `next_line` alone does. I should check that this holds. Screen readers lose the cursor-follows-selection behaviour. I accept that, since the header will document why the cursor stays off the picture.

For the tests, the full paint should leave the cursor at row 22, column 75 while the escape sequences for the Fe and Cu styles stay the same. The move test should end with "move 22,75". The loop test should end with "next line". The pty tests should check the styled bytes as well as the cursor position, and expect "\x1b[23;76H" after a move.